The stalled-printer benchmark can hang forever: it spins a Qt event loop until the print job ends and the operator has been told something, and if that never happens the run never returns, which blocks any unattended benchmark run. A run that stalls like this should instead end within a minute and be reported as an error. Also, each Qt benchmark carries its own copy of the do-nothing operator and of the same Qt start-up code in main, and the copies already differ. They should share one operator and one start-up path without changing what each benchmark measures.

Today StalledPrinter builds an OrvelTestDlg around a VirtualPrinter that holds every write, then runs a local QEventLoop. A 5 ms `done` timer quits the loop once `engine.printJob().busy()` is false and `op.told > 0`. Nothing else ever quits it. If the job never ends, or ends without the operator being told anything, `loop.exec()` never returns and the benchmark binary hangs. I want a 60-second single-shot timer on the same loop that sets a `timedOut` flag and quits. After `turn.stop()`, if the flag is set, I call `state.SkipWithError` with a short message and break out of the iteration loop, so a stuck run shows up as a failure with no timing recorded.

The local QuietOperator here counts Tell calls, answers Yes, cancels file dialogs and discards on save. The large-job benchmark has its own QuietOperator that answers No and stays on save. The shared `bench::ScriptedOperator` already answers a file dialog with its `file` and every question with Yes. I extend it with a `told` counter, a `yes` field defaulting to true, and a ChooseFile that cancels while `file` is empty. Both benchmarks can then use it. The large-job fixture sets `op.yes = false` before `engine.StartUp()` to keep its old No answers. StalledPrinter's save answer moves from Discard to Stay. I expect no save prompt while a job prints, but that is worth a look.

Both mains repeat the same start-up: default QT_QPA_PLATFORM to offscreen, call `benchmark::Initialize` before constructing QApplication, call InitQ5300Resources, reject unrecognized arguments, run the benchmarks, and shut down. I am moving that into a shared `RunQtBenchmarks` that takes an optional hook to run before the benchmarks. The preview benchmark passes its largest-job memory measurement as that hook. Its main also sets the application font to `ui::TextFamilies()`, so that font setup has to live in the shared entry point or in the hook, or the painting figures could change. Once `Theme.h` and `QApplication` are no longer used directly, I can drop those includes here.

To check the change, I should force a stall by giving the printer a job that never finishes. The benchmark should then report the error after about a minute instead of hanging, and normal runs should still record the longest loop gap as before.